Across the block-cipher unit tests (Blowfish, CAST-128, Triple DES and DES, RC2, IDEA), most calls to SetKey, EncryptBlock, DecryptBlock and CopyFrom throw away their integer status. If one of these calls starts failing, the test either passes by accident or fails later with a confusing hex mismatch that points at the wrong step. Every such call whose success the test relies on should have its return value checked, so a failure is reported at the call that caused it.

In the Blowfish tests today, only the setup in PublishedVectorsAndCopy is checked: SetKey and CopyFrom go through ASSERT_EQ against 0. The EncryptBlock and DecryptBlock calls there, the SetKey and EncryptBlock calls inside the lambda in KeyBytesPast72AreUnused, and the per-row SetKey and per-block EncryptBlock loop in RandomKeysAgainstPythonCryptography all discard their results. The later hex comparison catches wrong output, but it cannot tell a failed key schedule apart from a wrong algorithm. The other cipher test files have the same gap.

I'll wrap each of these calls in EXPECT_EQ(0, ...), not ASSERT_EQ. Inside the lambda, ASSERT_EQ doesn't work because it returns void while the lambda returns a string. In the loops, a non-fatal check keeps going, so the following Hex comparison still reports too. The ASSERT_EQ calls already present in the setup code I leave as they are. In the other files I do the same for CopyFrom and for the Cast128 round-count SetKey calls. The one deliberate failure, SetKey with 17 bytes expected to return 1, keeps its existing expectation.

Two edge cases matter. The lambda calls SetKey with lengths 80 and 72, and I expect both to return 0, which means SetKey accepts longer keys and simply ignores bytes past 72. That needs confirming in the implementation. If it rejects them instead, this check will expose it. IDEA's DecryptBlock with modes 3 and 4 must also return 0. No production code changes; the tests now pin down that every call on the successful path reports 0.